Our tests measure a thread's CPU use in two different ways. The wake-up and CPU report reads each thread's run time in nanoseconds. The CPU check on named threads adds up user and system time in clock ticks, so it has only tick resolution. The two can disagree for the same thread, and short bursts of work vanish in the coarser one. I want a single way to read a thread's name, wake-ups and CPU time, with CPU time in seconds at the finer resolution, used by both places.

Today `Take` walks `/proc/PID/task` and fills a local `ThreadCounters` for each thread. It parses `status` for `Name:` and sums the voluntary and nonvoluntary context switches. It reads the first field of `schedstat` as `runNs`, and `Between` then divides by 1e9 to get a CPU percentage. Separately, `ThreadCpuSeconds` parses each thread's `stat` line after the closing parenthesis. It adds fields 11 and 12 and divides by `_SC_CLK_TCK`. That is tick-granular, and it duplicates work in a different style.

I'll move the `status`/`schedstat` reading into the shared thread-support code next to `ThreadsNamed`, as a `ThreadUse` record with `name`, `switches` and `cpuSeconds`, returned by `UseOf(taskFolder)`. I'm keeping schedstat rather than stat because it has the finer resolution, and I'm storing seconds so callers don't each convert. `Snapshot` becomes a map of `ThreadUse`, and `Between` subtracts `cpuSeconds` directly without the 1e9 division. `ThreadCpuSeconds` becomes a sum of `UseOf(thread).cpuSeconds`. `Take` passes `task.path()` where a string is expected, which should convert implicitly on Linux.

A thread that exits mid-read leaves the streams failed, so its counters stay zero, as before. If schedstat is unavailable, CPU reads zero, which is probably worth a look. Callers of `ThreadCpuSeconds` with thresholds tuned to tick values still need checking. This file's `sstream` and `fstream` includes may now be unused. A test should spin a thread briefly and check that `cpuSeconds` rises by a plausible fraction of wall time, and that switches rise as it sleeps and wakes.